The view model drives capture, translation, the dashboard and sync, but it has nothing for the other screens. A learner cannot review due cards, see example sentences or progress during a session, or focus a review on one deck. They cannot correct a card's translation, delete cards (with a short chance to undo), or export the collection to an Anki file chosen on disk. These flows need to live in the shared view model so every screen behaves the same. The undo window should be 8 seconds in the product, and tests should be able to shorten it.

Today the view model publishes capture, translation, sync and dashboard state. It owns task slots for translation, capture examples and sync, plus an example cache keyed by the folded term. It has no notion of a review session, of which deck is under review, of a deletion that can be reversed, or of exporting. The screens need all of that as published, notifying properties. So I am adding review, deletion and export state next to the existing state and following the same patterns. Each new background job except fetchExamples is a static coroutine that takes a QPointer to the view model and a stop_token, and it runs in its own TaskSlot.

For review, allDueCards takes cards whose nextReviewAt is at or before now and orders them earliest first. It uses a stable sort, so cards due at the same moment keep the order m_cards already has. The "newest created first" tie rule therefore probably depends on how the card list is ordered, and I need to check that. dueCards narrows the list to m_activeReviewDeckID when a deck is set. selectMode clears that deck, because a review of one deck ends when the learner leaves the tab.

startReviewSession fixes the session total from the current due count, resets the reviewed counter, hides the answer, clears review examples and drops the toast. reviewProgress returns 1.0 when the total is below one, so an empty session reads as complete rather than dividing by zero. currentReviewPosition is clamped to the range from one to the total. Because these values derive from a few members, a single reviewChanged signal covers the answer flag, total, reviewed count, progress and position. Review examples and the example generation state get their own signal, since they change on a different rhythm.

Review examples run in a new m_exampleTask slot. I keep them separate from the capture examples so starting one never cancels the other. Both draw on the shared m_exampleCache through fetchExamples. The public examples(Card) coroutine gives other callers the same cache-or-generate path, and it lets the generator's errors propagate so the caller decides how to word them.

Deletion keeps exactly one pending deletion: a snapshot plus the custom deck topic it may have removed, because undoing has to restore both. registerDeletion replaces any earlier pending deletion and starts expireDeletion in m_deletionUndoTask, which clears the pending deletion after m_undoWindow. I make the window a constructor argument defaulting to 8000 ms, placed before the parent argument. A setter would also work, but a constructor argument keeps it fixed for the view model's life, and tests can pass a few milliseconds instead of waiting. The title of the deleted item is published through deletionUndoChanged so the screen can show an undo banner.

For export, the view model must not open dialogs itself, so the screen supplies an ExportLocationChooser that returns a path or nothing. Nothing means the learner cancelled, and that should produce no error. The writer's failures now carry the system's own reason separately, via FileSystemError::systemReason, probably so the export message can phrase it in its own words. Tests should cover:
- due ordering and deck filtering, and selectMode clearing the deck;
- progress and position with zero cards;
- a second deletion replacing the first;
- undo restoring cards and the custom topic;
- undo no longer working once the shortened window ends;
- a cancelled chooser leaving no file and no error.